The save-edges test that runs offsets of -1 and -60 seconds with 2147483647 divisions per beat should keep checking only that both runs succeed and finish quickly. Any messages these runs now print should not get in the way of that check.

The test calls Run twice, once on song.map with --offset=-1 and once on song.mid with --offset=-60, each with 2147483647 divisions. It expects status 0 and a total time under five seconds, then reads the sixth line of o.txt. Elsewhere, MIDI measure counting now goes through BeatsPerMeasure, and a MIDI file now ends at its last event. The export path also gains a strict check on load problems. These runs probably emit warnings or errors that plain Run does not handle the way this test needs, though I still need to confirm exactly what they print.

I'm switching both calls to RunCapturingErrors, which the test fixture already offers. It collects the error stream while keeping the same status check. I don't want to change the inputs or the offset values, because the test is about skipping the divisions before the offset rather than walking through them. The timing bound, the status checks, and the assertion that the first kept point lands at 0 sec, 0 smp all stay as they are.